Our X11 test session always launches Xvfb with a fixed command line. A suite cannot ask for a different server, such as one without the Composite extension. Suites also cannot tell whether an extra program they need (a tray host, xclip) is installed, so they cannot skip cleanly when it is missing. Both should be possible.

Right now startServer builds the Xvfb command inline. It passes -displayfd 3, the screen geometry from Options, -nolisten tcp and -noreset, and nothing else can get in. Some window-system tests need the server to lack an extension such as Composite, and a suite sets up its session only through the Options it returns. So I'll add a serverArguments vector to Options, default it to empty, and append its entries after the fixed arguments. With the default, the command stays exactly what it is today. Putting the extras after -displayfd keeps the display-number pipe on fd 3 intact.

Separately, missingProgram only covers what every session needs. A suite that also needs a tray host or xclip needs a way to ask about that one program, so it can skip. I'll add an installed helper that wraps the existing findProgram. Tests should check that a session started with "-extension Composite" comes up without Composite. They should also check that the default session still starts unchanged.